Several server tests change server options (turning on the server-sent-events fallback, enabling authentication and basic auth) while the server is still active and its workers are running, and only afterwards deactivate it. That is a race: workers can read the options while the test writes them. These tests should change options only while the workers are stopped, or before the server starts, so they pass reliably and show the intended way to reconfigure a running server.

In the event-stream test and the protocol-post test, the fixture sets `server.FallBack().ServerSentEvents.Enabled` or `server.Authentication().Enabled` and `Basic.Enabled` first, and only then calls `server.SetActive(false)`. Between those writes and the deactivation, worker threads may still be serving connections and reading the same option structures. That is an unsynchronized read against a write. The test probably passes most of the time, but a thread checker would likely flag it, and it sets a bad example. The fix is to call `SetActive(false)` before touching the options, with a short comment saying why, so that the writes happen while the workers are stopped. The test then carries on connecting as it does now. I assume the fixture or `Connect()` reactivates the server when needed. I should check that, since the rest of each test depends on it.

The heartbeat test has the same problem in a different form. It enables SSE halfway through, after sockets are already open and heartbeats are running, and it has no deactivation at all. Rather than stopping and restarting the server there, which could disturb the heartbeat timing the test relies on, it is simpler to enable the fallback at the top, next to the other heartbeat setup, before anything connects. Turning SSE on early does not affect the WebSocket peers exercised before the event stream, because the fallback only handles requests that ask for `text/event-stream`.

What the tests should still pin down is unchanged. The SSE request gets an empty reply while the fallback is off and a stream once it is on. Protocol posts are refused once basic authentication is required. An event stream receives pings it cannot answer. I should also look for other tests that write options on a live server.